The main window needs several fixes. It cannot be resized, and its text cannot be translated. By default it saves recovered photos to the program's own folder, which is a poor place for them. "Open folder" ignores a path the user has typed. "Start scan" goes ahead even when no disk or image is selected. Enter closes the window and Escape ends the program. Long image paths fill the drive list. A disk device picked through the image-file chooser is treated as a plain file. Tests also need a way to control how a scan opens its source.

Today `CValloraDlg` pins itself with `setFixedSize(size())`, offers only minimise and close buttons, and places the status bar by hand with `setGeometry` 24 pixels from the bottom, with the size grip off. Every user-facing string is built with `QStringLiteral` or `QString::fromUtf8`, so none of it reaches a translator. `initialOutputFolder` prefers the application directory when `writableFolder` passes an `access` check, then the pictures folder, then home. Putting recovered photos beside the executable is odd, and on many installs that directory is not writable anyway. I want the default to be a "Vallora" folder inside the pictures location, falling back to the home directory when that location is empty. It should be created only when a scan actually uses it. That removes the need for `writableFolder` altogether.

For resizing, I allow min/max buttons, turn on the size grip, and add the status bar to `ui->mainLayout` instead of positioning it by hand. That relies on the form already having a layout named `mainLayout`, which I still need to confirm in the .ui file. All strings move to `tr()`, or to `QCoreApplication::translate` with the "CValloraDlg" context in the free function `aboutEntryText`. Publisher text goes through `CPublisher::text`. `sameDriveText` can no longer return a reference to a static, because the translation has to be looked up at call time, so it returns by value and the header changes to match. Message boxes use the display name as their title rather than `applicationName()`.

The buttons have real gaps. `OnBnClickedOpenFolder` opens `outputFolderPath`, which is only updated by Browse or Start. A path typed into the box is therefore ignored. It should read the trimmed edit text and warn when that path is not an existing directory. `OnBnClickedStartScan` should trim the text and warn when `selectedSource()` has an empty path, instead of starting a scan with nothing to read. It should also `mkpath` the folder only when it equals `initialOutputFolder()`, so a mistyped path never creates a folder tree. I create the folder before the same-drive check, since `onSelectedDrive` probably needs an existing path to resolve. The old `keyPressEvent` mapped Enter to `accept()`, and QDialog's default Escape handling ends the program. Instead, I swallow a plain Escape and let Enter fall through to QDialog, which presses the focused or default button.

In `FillDriveList`, I elide image paths in the middle to `kImagePathWidth` pixels so the file name stays visible, and put the full path in `Qt::ToolTipRole`. The output edit likewise mirrors its text into its tooltip. In `selectedSource`, a path chosen as an image file may in fact be a block device. It must still count as a device, both for access rights and for the same-disk check. So I `stat` it and clear `imageFile` when `S_ISBLK` is true. If `stat` fails, the entry stays an image file, as before.

For tests, `CScanDig` gains an `OpenFunction` parameter with a default opener. The main dialog stores one set through `setSourceOpener` and passes it on in `OnBnClickedStartScan`. That lets tests hold a scan open or feed it a slow in-memory device.

Tests should check that `initialOutputFolder` ends in "Vallora" under the pictures path and is not created just by opening the dialog. They should check that Start with no source, and Open Folder with a missing path, produce warnings and do nothing else. Escape must leave the dialog open. Image entries must keep their full path as both data and tooltip. The same-drive message must still block a typed path that lies on the scanned disk.